When a folder listing looks up its entries in the record cache, it asks one name at a time. Each lookup takes the cache lock separately, even though the listing handles its entries a slice at a time. The cache should answer a whole slice of one folder's names under a single lock, returning the same records a single lookup would, and skipping names that are absent.

Today RecordCache offers find(dir, encodedName, remoteDir, out), which handles one name per call. A listing therefore pays for locking and the folder lookup once per entry, even though every name in a slice belongs to the same dir and remoteDir. I want a batch variant that takes an array of name pointers, a count, an output array of Record and a parallel bool array. The bool array says which slots were filled, so callers don't need a sentinel Record. A null name pointer is skipped, which lets a caller pass a slice that has holes in it. A batch call seems better than exposing the lock or a locked-folder handle to callers, because the locking discipline stays inside the cache.

To avoid duplicating how find() fills a Record, I'll give Record a private take(entry, nameBytes) that sets the fields from an Entry whose buffer is already copied into m_blob. Both find() and the batch path can use it. Because Record declares take() with an Entry parameter, Entry must be forward-declared before the public section rather than in the private section further down. Tests should check that the batch results match per-name find() results, including for misses and for null names.